Error messages from structure export print the user-supplied output file name verbatim. A name holding control characters, such as escape sequences or newlines, can garble the terminal or fake extra lines. File names in zarnctl messages should be shown with control characters made visible, the same way everywhere.

Today exportStructureFile runs zarn::writeTextExport. On failure it throws a CommandError built by joining "cannot write ", the raw `out` string, and the writer's message. Whatever bytes the user passed as the file name go straight to stderr. A name with an ESC or a newline could reset colours or split the message so it looks like two separate errors. The fix is to route `out` through zarn::escapeControls from core/lang/TextEncoding.h, which needs an include here. That matches what I am doing in the read, convert, archive-add, report and trace paths. I escape only at the display point, not the name itself. The actual write still has to use the real path, so cleaning it earlier would aim the write at a different file.

The writer's message is left as it is. Whether it echoes the path too probably deserves a look. A test should pass an output name containing a control character, force the write to fail, and check that the error text shows the escaped form rather than the raw byte.